The aggregate-query source and its neighbours still wrap lines at an older, narrower width. This no longer matches the project's current formatter settings, so a formatting check would flag them and unrelated reformatting would clutter later reviews. The files should be brought in line with the formatter, with no change in behaviour.

Several declarations here break at a narrower width than the formatter now uses. Examples are the AggregateSql signature, the limit_syntax condition, WriteFooterRows and FindResultColumn. WriteFooterRows and FindResultColumn fit on one line at the wider limit, while the AggregateSql signature and the limit_syntax condition only re-wrap into the same number of lines. The logic stays exactly as it is: limit_syntax still covers SQLite, PostgreSQL and MySQL, and the LIMIT is still added only when row_limit is positive and the upper-cased SQL has no " LIMIT ". Only whitespace and line breaks move.

I will run the formatter over the whole set and not hand-edit one file. That way the header declarations match their definitions and the test file follows the same rules. In the test, that means include order: the header under test goes first, in its own block. It also means re-wrapped EXPECT_EQ calls and aligned array literals. Because nothing changes in behaviour, the existing tests pin it: the expected SQL strings stay byte-identical and must still pass unchanged.